Text that is mostly ASCII but has a letter from another alphabet here and there, or a mix of Latin and words in another script, is slow to normalize and fold. At each switch between ASCII and other single-unit characters, the fast path stops, starts a new piece and does the offset bookkeeping over again. A mixed stretch should be handled as one run, copied or folded in one go, as pure ASCII already is. Output and offset mapping must stay exactly as they are now. Stop must still be checked regularly on long runs.

Right now the main loop in the plain stretch tries two fast paths in turn. First SkipBelow finds ASCII units up to 0x80, stopping at 0x1F, and Ascii appends that run and lowers 'A'..'Z' with SSE2 or a scalar loop. If that finds nothing, WideRun finds units from U+0080 on that stay one unit, and Wide appends them, folding each through Folds().FoldOfOne. Each run costs a call to m_stop(), a LookAfterRun, possibly a Linear call for the map, and a new trip round the loop. With text like "café au lait" the loop bounces between the two paths every few units, so the fast path barely helps.

What causes this is the split itself. The two paths stand for the same property: every unit maps to exactly one output unit. Merging them into a single run costs nothing in correctness. I plan to add OneForOneRun, which alternates SkipBelow and WideRun until neither one moves forward, up to the same `to` bound (i + kAsciiStep, capped at plain). That keeps the step size, so Stop is still checked as often. 0x1F has to end the run just as it ends SkipBelow now. So after SkipBelow I stop if I am at `to` or on a 0x1F, and otherwise hand over to WideRun. If WideRun makes no progress either, the run ends and the per-character path below takes over.

OneForOne then replaces both Ascii and Wide. It appends the run and, when folding, calls a new FoldInPlace. I could just apply FoldOfOne to every unit, but that would throw away the SSE2 speed on pure ASCII text, which is the common case. So FoldInPlace keeps the eight-unit SIMD step. A test on `v & 0xFF80 == 0` over all lanes confirms all eight are ASCII before the signed compares run, which stay valid only for ASCII. Any block that holds a non-ASCII unit goes through the table one unit at a time, and the tail does too. That means ASCII tail units now go through FoldOfOne rather than the arithmetic add. So the table has to fold ASCII the same way: 'A'..'Z' gain 0x20 and the rest are unchanged. That needs a look.

One subtlety: Folds() is per thread and filled lazily, and the comment says WideRun guarantees each wide unit folds to one on this thread. For ASCII units reached through the table, I call folds.FoldsToOne(u'A') once up front so the ASCII block is ready before FoldOfOne reads it. That is why Folds() is taken as non-const here, unlike in the old Wide. I still need to check that FoldsToOne fills the whole ASCII block and not just that one entry.

The mapping side stays the same: if there is a map that is not linear, or `before != at`, Linear(before, at) records the run. A mixed run is one-for-one, so a single linear segment is still right. Ascii and Wide go away. WideRun stays as a helper.

Tests should cover mixed Latin and Greek or Cyrillic strings, with and without folding, and compare both the output and the offset map against the per-character path. They should include runs longer than kAsciiStep, a 0x1F sitting inside a mixed run, and uppercase non-ASCII letters placed in an eight-unit block with uppercase ASCII, so the table fold is exercised on ASCII letters too. Tails shorter than eight units matter too. A check that Stop still fires partway through a long mixed run would also be worth having.